The undo benchmark only measures undoing a single block-variation edit on a 30-part by 40-track song. Redo is not timed at all. Nothing measures undoing a larger structural edit either, such as deleting a part, which brings back 40 cells at once. Undo and redo now restore the song in place instead of reloading it, so we need numbers for both directions and for a bigger edit. That tells us whether restoring stays cheap next to the edit itself. The existing edit and autosave measurements should stay as they are.

The benchmark currently runs one loop, BM_UndoOfOneEdit. Each iteration times Rig::Edit, which sends App_SetBlockVariation for part 1, track 5 through the same command object the UI uses. It then times Rig::Undo. The undo time goes to SetIterationTime, and the counters report edit_ms, undo_ms and undo_per_edit. Between iterations it clears the pusher and the view's returns. A second benchmark times one autosave on the UI thread. The header comment says the undo is timed from the App_Undo request to the last push of the restored song, with the pushes sent inside the request.

Undo and redo no longer reload the whole text through the song loader, except for a text the in-place path cannot express. They rebuild only the header values, parts, tracks and cells that differ, then tell the views the whole song with a load's pushes. That makes redo worth timing, since it is the same restore path run the other way. It also makes a single-cell edit a weak test, because an in-place restore of one cell should be small. Deleting a part is the opposite case: 40 cells have to come back. If the in-place path does not scale, that case will show it.

I don't want to copy the loop. Instead I'll turn it into a template, UndoAndRedo, that takes a pointer to a Rig member with the same signature as Edit, void(int). I'll add a DeletePart(int) that sends App_DeletePart for part 5 and ignores its argument. The benchmark's comment assumes the deletion's confirmation is answered yes; I haven't checked that, so the rig's view stub still needs a look. I'll also add Redo, which sends App_Redo. BM_UndoOfOneEdit keeps its name and registration, and BM_UndoOfAPartDeletion is registered the same way: manual time, milliseconds, 30 iterations.

The state from one iteration to the next needs care. Edit then undo leaves the song as it started. Edit, undo, redo would leave the edit applied, so the next DeletePart would remove a different part 5 and the song would keep shrinking. So each iteration runs edit, undo, redo, and then undo again, which ends on the starting song. I then have two undo samples, and I'll report their mean as the iteration time and in undo_ms, so both undos are weighed the same. The redo comes right after an undo, so the redo step exists at that point. Edit's argument still increments, so each block-variation edit changes the song; for DeletePart the argument is unused.

There are new counters, redo_ms and redo_per_edit, next to the existing ones. The header comment needs rewriting to cover redo, part deletion, and the fact that timing each step on its own spreads a shared machine's load across all of them. The pusher and returns are still cleared only once per iteration, after all four steps, outside what is timed.

What the numbers should settle is this. For both edits, undo_per_edit and redo_per_edit should be in the same range, so restoring is not much dearer than the edit. The deletion's undo shows the cost of bringing 40 cells back. The autosave benchmark stays untouched.